When I ask for a frame rate the chosen codec can't take, it is quietly lowered to the codec's highest rate. The only notice is a warning in the log, which a command-line or GUI user never sees. The user should be told, once the job finishes, that their frame rate was changed and to what.

In new_video_stream, when the requested rate is above what HighestRate reports for the codec and the user gave the rate explicitly (Fframe_rate_given), the code logs an llWarning and sets rate to highest. The output plays, but the message only goes to the log. The finished-job paths, the CLI Report and the main window's TellJobEnded, only hear of a problem through things like Shortfall. So I keep the log line and also record the text in a new list, FAdjustments, exposed through Adjustments(), and format the text once so the log and the user see the same words. It is a list, not one string like FShortfall, because more than one option could be changed in one run.

A rate the user never set is lowered without notice, as it is now. The TTerminateInfo that carries the end of a job needs an Adjustments field, filled from the converter, probably where Shortfall is copied, which I still need to check. The CLI prints each adjustment prefixed with the job's name through Named, and only when verbosity is at least 0. The GUI says each one before any error handling. The test runs the CLI with FrameRate=60 on a profile that uses h263. It expects exit code 0 and the output to contain ": h263 takes at most 30000/1001 pictures a second: the frame rate 60/1 is lowered to it".